When the shell refuses a message from a document that is not the application's page, it writes a warning that includes the sender's command text exactly as it arrived. Text containing line breaks or other control characters can end the log line and start one that looks like the logger's own, and a very long command goes into the log in full. A page, frame or peer can also cause these refusals as often as it likes, with one line each time. Outside text in log lines should be escaped and shortened, and refusal lines should be limited in number, so the log stays readable and cannot be flooded.

Today the refused-caller handler formats kRefusedCaller with the raw command and passes it to log::warn. The sender controls that string. A "\n" followed by something like "[2099-01-01][00:00:00][INFO][webview] FORGED" produces a second line that cannot be told apart from a real one. Nothing limits how long the command is or how many of these lines are written. I want two general helpers in the log header, not fixes local to the shell. First, escape_line writes CR, LF and tab as "\r", "\n", "\t", other C0 controls and DEL as "\xHH", and the UTF-8 line breaks U+0085, U+2028 and U+2029 as "\uXXXX". Second, a per-kind limiter. I am not escaping inside log::write itself, because escaping only the outside text at the call sites probably leaves the facility's own messages unchanged.

escape_line works in units: either one escape or one whole UTF-8 character, meaning a lead byte of 0xC0 or above plus up to three continuation bytes. A max_bytes cut therefore never splits a character or an escape. When the next unit would pass the limit, "…" is appended, so the result can be up to three bytes longer than max_bytes. Backslashes stay as they are. That keeps ordinary text readable, at the price that the escaped form cannot be reversed. The refused-post path keeps a 200-byte excerpt.

BoundedLine writes at most one line per interval, using clock().steady_now() so that the test's ManualClock can drive it. ManualClock therefore needs a steady time that moves forward when advanced. Lines that fall inside the interval are only counted, and the next line written reports " (N more left out)". Counting per kind, instead of dropping repeated identical messages, fits here because refused-post messages carry different text. If a written line follows left-out ones, the interval doubles, up to `longest` (one minute by default); if it follows none, the interval goes back to `interval`. The call to log::write happens outside the mutex. The shell keeps four of these limiters, for posts, documents, downloads and windows. Tests should pin down the escape table, cuts at character and escape boundaries, a 1.1 MB input of newlines that comes out with no newline, the edges at 999 ms and 1000 ms, and the backoff.